The X session helper the benchmarks use falls short in three ways. It only opens whatever $DISPLAY names, so a bench cannot point at a particular display such as ":1". It ignores override-redirect windows entirely, so a chooser's drop-down list, a menu or a tooltip cannot be waited for or timed. And every bench that times a key press copies the same loop to find when a multi-pass result finished drawing. The helper should open a named display, with $DISPLAY as the fallback. It should report popup maps, and it should time a whole result itself, so that benches stop duplicating that logic.

Today XSession's constructor calls XOpenDisplay(nullptr), and its error message assumes DISPLAY is the issue. In Pump, a MapNotify is queued onto mapped_ only when override_redirect is false, so popups are dropped on the floor. The pad latency bench and the chooser bench each call NextDrawn for the first wanted rectangle, then loop NextDrawn with a deadline of last plus ResultQuiet until it times out. The two loops are nearly identical.

For the display, I'll take a std::string name defaulting to empty and make the constructor explicit. An empty name passes nullptr so $DISPLAY still applies, and the existing no-argument callers keep working. The error text names the display when one was given, because "is DISPLAY set?" would mislead there. For popups, I'd rather not add a flag to NextMapped or mix the windows into one queue: callers waiting for a top-level window would then trip over a tooltip. A second deque, popups_, filled from the same MapNotify branch, keeps the two streams apart. NextMapped and NextPopup then share a private Next over whichever deque they are given. Forget must clear popups_ too, or stale popups leak into the next measurement.

NextResult wraps the first-then-quiet loop and returns both the first and last timestamps. The chooser bench records both, and the pad bench needs only last. When nothing wanted arrives by `until`, it returns nullopt. Once the first rectangle is seen, the outer `until` no longer bounds the wait, only each quiet gap does. That matches what the benches do now. While touching these benches I'll also move Milliseconds, Median, Percentile and Quotients into a shared Figures header rather than keep copies. The two Median copies differ: one returns NAN when empty, the other doesn't. So the shared version should keep the NAN guard.

A test should check that an override-redirect map shows up through NextPopup and never through NextMapped, and the reverse for a normal window. It should also check that Forget empties both queues. For NextResult, two wanted rectangles closer together than `quiet` should give first and last spanning both, while a gap longer than `quiet` should end the result. Finally, constructing with a bogus display name should throw with that name in the message.